Right-clicking a column or row heading of the current data grid shows no context menu. Only the cells area (and the grid frame itself) respond. Users expect the ordering menu on headings too. The scroll bars should keep their own built-in menu rather than showing ours.

Today GridMouse only accepts events whose watched object is the grid itself or its viewport. Anything else returns false, so a right click on a QHeaderView section never reaches our menu logic. It maps the point into grid coordinates and then back into viewport coordinates to find the cell. I will widen the filter to any widget that is the grid or a descendant of it. Checking each header by name would miss the corner button or other children. Scroll bars are excluded, and so are direct children of a scroll bar, because they have their own menu. The cell lookup changes too. A point on a header can map into viewport space and land on a real cell, which would wrongly pick mnuFieldFuncs. So I only call indexAt, with the raw event position, when the watched widget is the viewport; everywhere else the index is invalid and the menu falls back to mnuOrder.

The event filter must actually be installed on the headers for this to fire. That still needs a look where the filter is installed. The CurrentLayout accessor is probably there for related menu handling. Tests should check four things:
- a right click on the horizontal header gives mnuOrder;
- a click on a cell with a current index gives mnuFieldFuncs;
- the scroll bars are left alone;
- widgets outside the grid are ignored.